At fractional display scales, the logo in the window is only checked for its height. A logo could keep the right height but get the wrong width, or never be drawn at all, and the test would still pass. It should check that the logo is sized to its artwork's proportions and that it is actually painted.

The scaling test lays the window out as at 100 percent, with logical DPI at 96. It checks that the LogoLabel's sizeHint height is 60 and that Logo(window) carries the device pixel ratio and a height of 60 times the scale, rounded. Nothing pins the width. If the label's width came out squashed, stretched or zero, the test would still pass, and it would also pass if the label painted nothing.

I'll read the SVG's natural size from the resource ":/logo/Worm.svg" with QImageReader. From that I derive the expected width as the aspect ratio times 60, rounded, and compare the whole sizeHint as a QSize. Hardcoding a width would break whenever the artwork changes. I'll keep the existing Logo(window) checks.

For painting, I'll grab the label and check that the pixel at its centre differs from the corner pixel. This assumes the artwork covers its middle and leaves the corner as background. The widget code may need changes if either check fails.